When many D-Bus or hand-over calls to open files arrive at once and they fail, the player shows one failure box after another, and the user has to dismiss every one of them. Callers that are refused also get the same vague error whether the queue was full or the name could never be a local file. We want a burst of failing calls to end up as a single box, or a few. The failures of calls that waited while a box was up should still be reported, but on standard error. Refused callers should get an error that says which of the two reasons applies.

Today OpenFiles and OpenUri return a bool. False covers both a full queue (MaxPendingCalls reached) and a name that cannot be a file: too many entries for a playlist, a NUL, too long, or a non-file:// scheme. The bus adaptor's RefuseOpen turns every false into one LimitsExceeded error with a catch-all message. OpenFiles also checks the queue size before it validates the names, so a bad name sent while the queue is full is refused without its name being looked at. takeNextCall opens each queued call in turn. Every call that fails raises its own information box, so a thousand bad calls mean about a thousand boxes in sequence.

I'll make the return value a three-way outcome: Queued, TooManyWaiting or NotAFile. OpenFiles validates the names first. An empty list counts as Queued. The queue-size check comes only after that. The adaptor then sends InvalidArgs for NotAFile and LimitsExceeded with the MaxPendingCalls count for TooManyWaiting. For the boxes, the cleanest place to act is the queue itself. Each queued entry becomes a Call with a quiet flag. Before openNow I note Services::InformationBoxesAsked() and set SetQuietInformation to the call's flag, restoring the old setting afterwards. If the counter moved, a failure box was asked for while the other calls waited, so I mark every call still in the queue as quiet. Their failures then go to standard error. Questions, such as the save-playlist prompt, are always shown. New arrivals after that start out not quiet, so a later, separate burst can raise one box again. This fits better than rate-limiting by time, and it works whether boxes really show or are silenced in tests. The Services side needs the counter and the quiet switch.

The tests follow from this. A NUL name over OpenUri answers with InvalidArgs, and OpenFiles returns NotAFile. In the burst test, only LimitsExceeded errors count as refusals, and more than 100 of them arrive. At most one box shows at a time, and the number of boxes is at least one and well under ten. The Identity query still gets answered promptly while boxes are up.